A model file whose header passes the size checks can still ask for a matrix larger than the system will allocate. One example is a header of 2000000000 variables with weights up to 1. Loading such a file today ends with an uncaught std::bad_alloc instead of the usual diagnostic. The loader should report these files the way it already reports sizes that are too large: "Wrong file (path): N variables cannot be held." Users then get a clear reason and a normal failure exit.

Right now `read_header` rejects a negative count, a count above INT32_MAX, and any size where `matrix_block_bytes` says the block would overflow. In each case it calls `wrong_file` with ": N variables cannot be held." Once those checks pass, the `Model` constructor calls `std::make_unique<Impl>(n, width)` directly. The header "2000000000 0 0 1" passes, because an 8-bit width keeps the byte count representable. The allocation is then refused, and std::bad_alloc escapes from model loading.

I could try to predict how much memory is available before allocating, but that is fragile and depends on the platform. Catching bad_alloc exactly where the zero model is built is simpler and gives the exact answer. I'll move the message into a small `cannot_hold(path, n)` helper so the header check and the allocation failure produce identical text. A `new_record` wrapper will hold the try/catch. Only bad_alloc becomes this diagnostic; any other exception still propagates as before. Since `cannot_hold` is noreturn, the catch branch needs no return.

A test should pin the "2000000000 0 0 1" header to the same ": 2000000000 variables cannot be held." message, both in the model-file table and through the example program's error output and exit code. Separately, the example program with a 100000-variable header should probably reach the engine-choice refusal while its peak resident size stays low. That matters because allocation must not touch the pages it reserves.